The test backdrop control answers the skin engine's background cache request with its own hand-written block. Other test fixtures probably answer the same request in the same way. I want one shared test helper that answers this request, so every test control fills in the request consistently and future changes only need to be made once.

Right now TBackdrop::WndProc checks whether SkinCmdOfMessage(m) equals VC_GET_CACHE_INFO and whether image is set. If both hold, it casts LParam to a TsBgRequest and sets Kind to kBgCachedBitmap, Bmp to the image, and X and Y to 0, then returns. Any other message falls through to TCustomControl::WndProc. Other test controls that serve a background probably repeat this same block, which is why I'm pulling it out into a test helper. I'll declare it in BgAnswer.h as test::AnswerBackground, taking the message, the bitmap and an offset. It returns true when it has handled the message.

The image check stays at the call site, so a backdrop with no image still falls through as it does today. The helper has to decide for itself whether the message is a cache-info request, and return false for anything else so normal dispatch keeps working. The single offset argument I pass here is 0, which matches the current zero origin. I still need to check how the helper turns that offset into X and Y. A test should confirm that a cache-info request to a backdrop with an image comes back as kBgCachedBitmap with the image bitmap at origin 0,0. It should also confirm that a backdrop without an image, and any unrelated message, both reach the base WndProc.